The phantom generator can write synthetic scans as sinograms, as scans, as NXtomo files and as TIFF stacks. None of these models propagation-based phase contrast. To test phase retrieval we need a generator mode, `phantomgen phase FOLDER`, that writes a propagated scan of spheres of one material to FOLDER/scan.nxs. The file should record the instrument's energy, distance and pixel size. The caller should be able to set width, height, projection count, energy, distance, pixel size, delta/beta and attenuation. Bad values should be rejected with the usual usage message. The default spheres should stay on the detector at every angle for any width and height.

Today `main` accepts four modes: sino, scan, nxtomo and tiff-stack. Anything else goes to `Usage`. The nxtomo and tiff-stack modes go through `Standard`, and the rest fall through to the `Args` path. The phase-contrast machinery already exists elsewhere. There is `PhaseScanOptions` with its defaults, `DefaultSpheres`, and `WritePhaseNxtomoScan`, which takes a path, the options and the spheres. The command line simply has no way to reach any of it. The fix is to expose that writer as a fifth mode, add it to the usage text, and dispatch to it before the nxtomo/tiff-stack check.

I'll give it its own function, `Phase`, rather than folding it into `Standard`. `Standard`'s options cover stripes, zingers, flats-after, drift and formats, and none of those mean anything for an exact Fresnel simulation. The phase options are physical quantities stored directly in `PhaseScanOptions`. The parser follows the same shape as elsewhere. It walks argv from index 3 in pairs and reports "missing value after" when a flag has no value, "unknown option" for anything unrecognised, and "bad value for" when parsing or a bound fails.

The integer sizes are read into `long` temporaries through `ParseInt` and then cast to the struct's `int` fields. The ranges are 8 to 8192 for width, 1 to 8192 for height and 2 to 100000 for projections. The width floor of 8 keeps padding and the sphere geometry meaningful. A height of 1 is allowed, which matters for the spheres below. Energy and pixel size must be strictly positive, and so must mu. Distance and delta/beta may be zero: distance zero is the contact-plane case, and delta/beta zero is pure absorption. Both are legitimate references for retrieval tests.

I don't let the user choose the centre or the padding. The centre is set to (width−1)/2, and the padding to the larger of 16 and width/3, so the FFT propagation has room around the object without any extra flags. That needs `<algorithm>` for `std::max`. The folder is created with `create_directories`, and any error code is reported with a message before writing `scan.nxs`.

`DefaultSpheres` also needs attention, because the generator will now be run with arbitrary sizes. The current radius is `min(width, height) * 0.18`, and the second sphere sits at mid + 0.1·height. With a short detector, that offset and the radius together still keep it within the top and bottom rows, though off the middle row. So I'll put every sphere on the middle row and take the radius as the smaller of 0.12·width and 0.45·height. I'll also add a third, smaller sphere at (0, −0.22·width). Each centre then stays within 0.4·width of the axis, so all three remain on the detector at every angle, and they stay apart from each other. The header comment on `DefaultSpheres` should say this. That file needs `<algorithm>` too, since it now uses `std::min`.

Tests should cover several things. `phantomgen phase DIR` with the defaults produces DIR/scan.nxs with the requested dimensions and projection count, and with the energy, distance and pixel size written. `--distance 0` and `--delta-beta 0` are accepted. `--mu 0`, `--energy 0`, a width below 8, a dangling flag and an unknown option each fail through `Usage`. The spheres stay inside the detector for small heights such as 1 and for narrow widths near 8, checked over a full rotation.